When a PAP block file has two lines with the same entry code in one block, the second line replaces the first line's characters. The residue numbers are not replaced. The entry's running count keeps climbing, so it can end up with more residue numbers than positions, and with numbers that skip or do not match position order. The later index bookkeeping then rests on indices that disagree with one another. Residue numbers for every entry read from such files should count up from 1 in position order, with no gaps, however the lines repeat or overlap.

At present, storing a line assigns each residue cell `++icumul_(i)` as it goes, from a per-entry running counter that `hold_entry` grows alongside the alignment's entry capacity. That works when each entry appears once per block. When a second line for the same entry arrives in the same block, it overwrites the earlier cells (both `caln` and `ialn`), but the counter has already advanced past the first line's residues. The replacing residues therefore get numbers that continue from the discarded ones. A replaced residue cell can also become a gap, and a line longer than the first leaves its extra residues counted. The entry can then hold residue numbers above its position count.

Patching the counter on replacement would mean tracking how many residues each overwritten cell held. It is simpler to stop numbering while reading. Each residue cell just gets 1 as a marker (0 for non-residues per `notaa1`). In `finish` I renumber each new entry, from `old_nseq_ + 1` to `highest_`, by walking positions 1 to `file_length_` and assigning `++r` to marked cells. That makes numbering depend only on the final cell contents, and `icumul_` plus its `memory_array` include can go. `hold_entry` shrinks to the capacity growth alone.

Neighbouring code needs matching changes. The reverse index `invaln` is sized by positions, so `ninvtyp` and `rstaln` should guard against a residue number beyond its extent rather than write past it. Growing `maxaln` there is reasonable. Blanks count as residues in the block layouts. If every entry leaves a column blank, the empty-column removal under `remove_gaps` would drop it and leave a hole in the numbering. So the reader should refuse the new entries' blank residues before that removal, with its existing failure message and the residue data completed first. The format description should also say that a repeated line replaces the first and how residues are numbered.

Tests should pin the repeated-code cases down to exact residue columns. One case repeats a code in a block and then continues in later blocks, giving (1,0,2,3,4) for the entry whose second line had a gap. Another has a repeated line longer than the first, and a third uses the code "all". A broader test should run malformed files several ways and check that residue numbers run 1..n, `invaln` inverts them, and `nres` equals the count, whether the read succeeds or fails. A bookkeeping test should feed `ninvtyp` and `rstaln` a number beyond `maxaln`.